The level-tree tests check leaf sizing in a separate table-driven test that pins a fixed list of sizes to hand-written power-of-two answers. This duplicates work, since the random test against an ordered set already builds trees for many sizes. Fold the leaf-count and node-array-size checks into that random test, checked as a property for every size it builds, and keep coverage of a negative n.

Right now LeavesAreTheSmallestPowerOfTwoAboveN walks a table of (n, expected leaves) pairs: -3 and 0 give 1, 1 gives 2, 1000 gives 1024, 3300 gives 4096, and so on. For each pair it calls BinTreeInit, compares leaves with the expected value, and checks that node holds 2*leaves+1 entries. MatchesAnOrderedSet then builds trees through MakeTree for a longer list of sizes, from 1 to 9000, and never checks their shape. The expected values in the table are just the definition written out by hand, so the rule itself is a better check, and it covers more sizes. I am folding the check into the random test. For each n it builds, it should assert three things: leaves is greater than n, leaves/2 is at most n, and leaves is a power of two (leaves & (leaves-1) is zero). It should also assert the node size. I am using ASSERT instead of EXPECT, because a tree of the wrong size would make the random walk meaningless. The level distribution is built from leaves-1 right after, so the run should stop there.

The rule "leaves > n and leaves/2 <= n" does not hold for n < 0, where leaves is 1. That case has to stay covered on its own, so I am initialising one tree with -3 and expecting leaves == 1 before the loop. The case n = 0 drops out of the list of checked sizes. I am fine with that, but it is worth knowing.